When unzip reads an archive that was made on Unix, it treats a backslash in an entry name as a folder separator. It also guesses the name's encoding as if the archive came from DOS. A Unix file literally named "..\safe.txt" or "x:y.txt" therefore gets misread: it is mangled, refused as hostile, or split into folders it never had. A name ending in "\" is taken for a folder.

Unix archives should have their names restored byte for byte, with only "/" separating folders. DOS and Windows archives should keep today's CP437 reading, where "\" also separates.

Today `ReadEntryInfo` stats the entry with `ZIP_FL_ENC_GUESS` before it looks at the external attributes, so every name goes through libzip's encoding guess. It also marks any name ending in '/' or '\\' as a `Folder`, whatever system made the archive. The attributes are read only afterwards, to pick up the DOS bits and the Unix mode. The root cause is that the origin of the archive is known too late, and it is never passed on. Callers such as the name check, the selection and the listing cannot tell a Unix name from a DOS one.

I want to read the external attributes first and keep the result as `madeOnUnix` on `EntryInfo`. With that, the stat call can use `ZIP_FL_ENC_RAW` for Unix archives and `ZIP_FL_ENC_GUESS` otherwise. I could re-decode the guessed name afterwards instead, but the guess may already have lost bytes that are not UTF-8, so choosing the flag up front is cleaner. The mode check reuses `madeOnUnix` rather than comparing `opsys` a second time. A trailing backslash marks a folder only when the archive is not from Unix.

If the attribute call fails, `haveAttributes` is false, `madeOnUnix` stays false, and the old guessing behaviour applies. `info` is now reset before the stat, so a failed stat leaves a reset `info`, holding only its index and `madeOnUnix`, instead of the caller's previous one. The flag then has to reach `CheckEntryName`, the selection matching and `ListingLine`, so that drive letters and backslashes count only for DOS names. The `name` comment in the header should say it holds raw bytes for Unix archives.

Tests should build entries such as "..\safe.txt" and "x:y.txt" with the default Unix attributes and expect them extracted under exactly those names. The old "..\evil3.txt" and "C:/drive-evil.txt" cases should be marked as DOS-made and still be refused.